OmbrixConnector builds its plain GET requests by hand in several places, such as listRequest, getServerStatus and getAuthenticationInfo, each setting method, path, record name, timeout and trace field by field. POST requests already have a shared builder. GET requests should be built the same single way, so the call sites stay consistent and a missed field is less likely.

Today formRequest covers the POST case: method, path, form, record name, timeout and trace in one call. Every GET caller repeats the same five-field setup by hand. listRequest even picks the method with a ternary and copies the form conditionally. So there is no one place that says what a standard GET looks like. I'll add a private static queryRequest next to formRequest that mirrors its signature minus the fields. It sets HTTP_GET, the path (query included), the record name, the timeout and trace, and leaves everything else at its default.

Callers then shrink. listRequest chooses between formRequest and queryRequest and keeps trace false. getServerStatus (timeout 90) and getAuthenticationInfo (timeout 20) call queryRequest, then set needLogin = false on the result. That is why the request there stays non-const. I'm not folding needLogin into the helper, because it is the exception rather than the rule. Behaviour should be identical. A test should confirm that these requests still go out as GET with the same path, record name, timeout, trace and needLogin values as before.